The single-customer metered load editor lists the days of the database file it was opened on. If the metered-data window then opens another file, the editor's commands misbehave. Update, the annual profile and duration, cell edits, row deletion and filtering may read or write the other file's days, and some of them refuse with their own message. Reopening the window's own file under a different spelling of its path, such as with "./" or through a symbolic link, is wrongly treated as a different file. Every command should refuse with the same "no longer the open database" message. The same file under any path should count as the window's own.

Today the editor stores the path string in databasePath_ when Load runs. StoreInterval refuses when db_ is closed or when db_.path() differs from that string, and gives its own "The days shown are those of the database …" text. DeleteRows first asks "Do you really want to delete data", and only inside the try block checks the path and throws a DbError with yet another wording. UpdateGrid checks nothing. It calls curves_.Load(db_, shown_) on whatever file is open and puts that file's days under this window's rows and caption. The annual profile, duration and filter commands probably read db_ the same way and still need a look.

There are two faults. The first is that comparing raw path strings is the wrong test of identity. A path holding "./", or a link to the same file, differs as text but names the same database, so a legitimate reopen is refused. The second is that the check happens in only some places, and the user sees different messages for the same situation.

BoundTable already solves this. It keeps an OpenedDatabase taken from the MeteredDatabase and asks opened_.IsOpenIn(db_). It throws a message saying the table was read from a database that is no longer the open database. I will give the editor an opened_ of the same kind, initialised in the constructor and refreshed in Load, instead of a string. I will add one helper, ListsOwnDatabase, which returns true when opened_ is still open in db_ and otherwise shows the message and returns false. I will move BoundTable's text into a free function, TableNoLongerOpenMessage, so both places word it the same way with table name METEREDDATA. That is better than keeping a second hand-written string or throwing DbError from the editor, because these are prompter messages, not failed SQL.

The helper has to run before anything else in each command. In DeleteRows it must come before the yes/no question, so the user is not asked to confirm a delete that will then be refused. In UpdateGrid it must come before the reload. StoreInterval returns false, so the cell edit is rejected. The annual profile, duration and grid filter paths need the same guard. A refused filter should leave the filter text empty. A refused profile should leave the clipboard alone.

Separately, WeekCountGraph titles its graph with s.MeteredLoadDbPath. A re-analysis can leave that setting naming another file. It should take the session::MeteredDatabase and title the graph with db.Path, so the quality graphs name the file the window has open.

The test should build a second file, other.db, that holds customer C on the same days with different values. It opens it in the window and then triggers all six commands: Update, annual profile, duration, typing a cell, deleting a row and typing a filter. It should pin that exactly six identical refusal messages appear. It should also check that the grid keeps two rows still showing "4.0", the filter is empty, the clipboard still reads "untouched", and neither file's stored curve changes. Then it reopens the window's own file as folder + "/./single.db" and through a link. For each spelling, Update works, typing stores the value in the original file and shows it, and the annual profile copies its "Date\tInterval\tHourly Demand" header with no messages. The other file stays untouched throughout.